A quick accented neighbour or passing note that happens to be consonant with the sustained notes gets mistaken for a chord tone. Over C and E, an eighth-note A between G and G turns the moment into A minor instead of leaving it as C major. It should be heard as figuration, so the chord stays C.

Today figurationStarts treats a note as an accented passing or neighbour note only when several conditions all hold. It must fall or step to a weaker position. It must not be chordal when reached by step, and it must not be struck again. It must last no longer than a beat. It must also clash with something sounding. That last requirement is the problem. An A over C and E is consonant, so clashes() fails, the A stays a chord tone, and the analysis reads a sixth chord. Dropping the dissonance test for every case would be too broad, because appoggiaturas reached by leap really do need to clash. So I will relax it only when stepsToWeaker holds and the note is short_, meaning shorter than a beat. Otherwise clashes() still applies.

The header comment describing appoggiaturas needs rewording to match, and so does the local comment. The test I'm adding is a progression over sustained C3 and E4, with G4, A4, G4 above on the half beat. It should pin "0 C 100". The existing rising accented passing note case must still pass.